The preset bar controls name their data members with a trailing underscore: frame_, arrow_, fromA_, hovered_, pressed_, value_, rect_, text_ and so on. The rest of the GUI code probably uses plain member names, so these classes look out of place and are harder to read alongside their neighbours. Rename the members of the A/B copy control, and of the other preset bar controls and their shared base, to drop the suffix. Behaviour and drawing must stay exactly as they are. This is purely a naming cleanup that makes the family consistent.

Today ABCopyPresetBarControl keeps its layout in frame_ and arrow_ and its direction in fromA_. It reads hovered_, pressed_ and rect_, which probably come from the shared base class. layoutFigures builds the frame from abFrameRect and then fits the arrow polygon inside a box inset from that frame. draw colours the arrow by the pressed and hovered state and writes "A" and "B" on either side, swapped according to fromA_. Nothing about that is wrong. The only issue is the naming style, which has to change across the whole preset bar family at once, because the inherited members are referred to by name in every subclass.

Dropping the suffix can cause clashes, and I need to handle each one. In the header, setCopiesFromA has a parameter called fromA that would hide the new member, so I rename the parameter to fromSetupA. Other files have the same issue. In the nudge control, the draw lambda takes parameters pressed and hovered that would shadow the inherited members, so they become isPressed and isHovered. setText and setLabel take parameters named text and label, which become newText and newLabel. The label button's constructor parameter becomes initialLabel. Its font parameter can keep its name, because in the member initialiser font(font) the parameter initialises the member correctly. Renaming instead of using this-> keeps call sites tidy. While I am in the file I also join the box initialiser in layoutFigures onto one line.

There should be no functional change. The arrow box still insets by 0.16 * w + 12.0 horizontally and 0.18 * h vertically, and the letter rects are still 10 units wide and shifted up by one. Existing drawing or layout tests should pass unchanged. I should still check any other code that touches these members, such as tests or other subclasses of the base, and rename those references too. A build with shadowing warnings turned on is the main check.